The oversampler benchmark file has lines that are too long and do not match the project's formatting style: the one-line latency accessor and the chained BENCHMARK registration. It should be reformatted to conform, with no change in behaviour, so style checks and diffs stay clean.

This file is a benchmark wrapper around our own oversampler and the JUCE one. getLatencyInSamples is written on one long line as a ternary that picks own when it is non-null and juce otherwise. The BM_Oversampler registration chains ArgsProduct over designs 0, 1 and 2 and orders 1 and 3, ArgNames of "design" and "order", and Unit in microseconds, all on one line. Both lines run past the width the formatter expects. The other benchmark sources are being tidied at the same time, so this file should match them.

The fix is layout only. I give the accessor a braced body with the same ternary, and I put each chained call on its own indented line. Nothing semantic moves: the argument sets, names and unit stay exactly as they are. No test is needed beyond a build that still registers the same six benchmark cases with the same names.